vxltool can already describe a map, render it from above and compare two maps, but there is no easy way to share a map with someone who does not have the tool. I want a `vxltool page MAP -o PAGE.html` command that writes one self-contained web page. It should have a 3D view you can turn, pan and zoom, the view from above, the map's figures, and a link that downloads the map. The page must work when opened from disk with no connection, and it must never be left half-written.

Right now run_command sends "info", "render" and "diff" to their own run_ functions. Anything else gets the "unknown command" complaint and VXLTOOL_TROUBLE. Each command parses its arguments with parse_arguments, prints its usage text to stdout when help is asked for, and goes to usage_error when the arguments are wrong. I'll add a "page" command that follows the same pattern. It takes exactly one MAP and requires -o, because a whole HTML document has no sensible default destination. I'll write usage_error messages for a missing map, extra maps and a missing output.

The actual work belongs in a separate publish unit, with write_page_command taking the map path and the output path. The page holds the 3D viewer, the top view, the figures and the embedded map. That is a lot of code, and the command file should stay a thin layer over it. That unit needs to read and check the map, which probably means reusing the map_info and map_render code. It also needs to write atomically, so the page is either replaced whole or left as it was. The exit codes have to match the usage text: 0 when written, 1 on a write failure, 2 on a usage error or a bad map. I still need to check that the existing status constants map onto those values. The top-level help probably needs a line for the new command too.

Tests should cover several cases. Plain `page` with no arguments, and a missing -o, should both give status 2. `--help` should print the usage text and return 0. An invalid map should give 2 and leave any existing output untouched. An output path that cannot be written should give 1. A valid map should produce an HTML file that refers to no outside resources.